The page listing each bus at a station accepts a reply only when it is a bare, non-empty JSON array. Any other shape that still carries stations makes the page say "该站点不存在" and leaves the table empty. Whenever the reply holds station records, the page should list them.

Right now `requestFinished` passes the response through `lines::parseReply`. It then fills `infoArray_` and reloads `table_` only if the value `isArray()` and its `arrayItems()` are non-empty. Any other reply falls through to `PublicMethod::setAlertInfo("该站点不存在", ...)`, even when it holds stations. I could add more shape checks right here, but `net/Json.h` already has `net::records`, which probably pulls the list of records out of a parsed reply. I'll use it so this page reads replies the same way as any other caller of that helper. I still need to check exactly which shapes `records` accepts, and what it returns for null or a parse failure.

Only a non-empty result fills the table. I move the result into `infoArray_` instead of copying it. An empty list, or a reply with no records, still shows the alert, so the "station not found" path stays as it is. A test should feed the page a bare array, any wrapped form that `records` accepts, an empty array and unparseable text. The table should reload in the first two cases and the alert should show in the last two.